The command-line tool accepts options that only make sense for certain project kinds and then quietly ignores them when the file is of another kind. For example, `--pipe-type`, `--improved-inlet` and `--trace` only affect culvert design, and `--option` only affects culvert analysis. A user who passes one of these to the wrong kind of file gets results that look fine, with no hint that the option had no effect. Such a call should fail with a usage error that names the refused option and the file's kind. All other command-line behaviour should stay as it is now.

Today `main` parses the arguments in one loop. It fills a `TCliOptions` with the analysis option, the pipe type, the improved-inlet, json and trace flags, and collects the positional words. The analysis value must be performance, buried or system, but nothing ties any option to a project kind. Each command then checks its argument count inline through the `expect` lambda. `RunCalculation` hands the options to the kind's `Configure` hook, and a kind simply reads the fields it cares about. So a `--pipe-type` given to a CulvertAnalysis file is parsed, stored and never looked at. The cause is structural: the options are all global, and no place knows which kind takes which option.

The kind is only known once the file has been read, so the refusal cannot happen during parsing. It belongs in `RunCalculation`, after `session.Kind` is set and before `Configure` runs. That needs two pieces of data. The first is which of the kind-restricted options the user actually gave, because the fields' default values cannot tell "not given" from "given as default". I add a `Given` list to `TCliOptions` for that. The second is which options each kind takes, and I declare that as an `Options` list on `TCliKind`: `--option` for CulvertAnalysis, and `--pipe-type`, `--improved-inlet` and `--trace` for CulvertDesign. One shared `RefusedKindOption` compares the two lists and builds the message naming the option and the kind element name. The alternative the code suggests is to have every `Configure` reject foreign options itself. That would spread the same check over every kind, and each kind would have to know about options it does not take. A declarative list keeps each kind describing only itself.

The parsing loop and usage text also have to be recorded by the parser so that `Given` gets filled, and `main` is already crowded. So I move the parsing, the usage text and the argument-count checks into a separate `TCommandLine`/`ParseCommandLine` unit. It returns a negative status to mean "carry on", and otherwise the exit code: 0 for `--help`, 2 for a usage error. `UsageError` in this file becomes a thin call to `ReportUsageError`, so the text stays in one place. A consequence I must keep in mind is that `main` then indexes `rest[0]`, `rest[1]` and `rest[2]` directly. The parser must therefore enforce the exact counts the `expect` lambda enforces today: one for roundtrip, kind and calc, none for params, three for intensity, two for save-input and save-results. Otherwise a short command line reads past the vector.

There are some edge cases. `--trace` still turns on debug tracing in `main` before any file is read, so for a non-design file the refusal only fires later, once the kind is known. The refusal names the first offending option, and the order is whatever the parser records. `--json` and `--data-dir` apply everywhere and must not be put in `Given`. Roundtrip and kind never reach `RunCalculation`, so they probably accept the kind options without complaint. Whether save-input reaches the check depends on `ProjectCommand`, which still needs a look.

Beyond the two kind files, the header for `CliKinds` gains the new fields and declaration. The new command-line unit needs its own header and source, and the build has to pick them up.

Tests should pin down several things. Calc on a CulvertAnalysis file with `--pipe-type` exits 2, and the message names both `--pipe-type` and CulvertAnalysis. A CulvertDesign file with `--option buried` is refused the same way. A design file with `--pipe-type` and `--improved-inlet` still calculates. Wrong argument counts for each command still give exit 2 rather than a crash. `--help` still prints the usage to standard output and exits 0.